When a script runs CONVERT, a program card in "inpfiles" that the converter cannot use leaves no trace in the morning's log. That may be a file whose first line is not a program line, which used to be deleted silently, or a card cut short. The script still ends as if everything converted. Such a card should be kept in "badfiles" and never deleted. The CONVERT line should name each one in its log, with the path as the window shows it, and the line should fail. This should hold whether the card was waiting at start-up or arrived during the script.

Today the script's convert() sets the rebuild mode, calls scriptcalls.convertimports(1) and writes its log line. It fails the command itself only when the return code is negative, and then it reports importer::convwait.lasterror. A rebuild also gets rebuildsaid(). Nothing in that path knows about cards the converter gave up on. A card moved aside therefore leaves the line looking successful. According to the new test's comment, an unreadable card used to be deleted with no word at all. Someone reading run.res has no way to learn that a race card was left out.

I will have the converter record every copy it sets aside in importer::setasidefiles. Cards converted at start-up, before the script's first line runs, go into scriptstate.setasidebefore. convert() takes both lists and clears them, so no card is named twice. It logs one "BAD FILE SET ASIDE IN BADFILES:" line per card, using platform::realPath so the path matches what the window shows. The path comes right after the log text line. If the conversion itself failed with a negative code, the existing failure message still wins. Otherwise I fail the line with a count of the cards that could not be converted.

A rebuild may already fail the line through rebuildsaid(). I compare scriptstate.failedcommands before and after that call, so a single CONVERT line is never counted as two failures. Carrying the start-up list over to the first CONVERT line seems better than failing some line the user never wrote. It also keeps all the reporting in one place. Leaving the card in "inpfiles" would mean it gets retried and reported again on every run. Moving it to "badfiles" keeps it for inspection and leaves "inpfiles" empty.

The test should cover three cases: a file that is no card and is waiting at start-up, the same file copied in during the script by a SYSTEM CMD cp line, and the sample card cut to its first 2000 bytes and waiting at start-up. In each case the run must exit with status 1. Exactly one file must sit in "badfiles", byte-for-byte what was put in, and "inpfiles" must be empty. The log must hold, in order, the "Convert using UPDATE Option" line, the set-aside line with the real path, and "CONVERSION FAILED: 1 FILE(S) COULD NOT BE CONVERTED".